When the active profile's rule list cannot be saved during a reload, for example because the disk is full, the failure goes unnoticed. The browser is then told to load whatever older list is already on disk, and the user gets no warning. What is wanted instead: a failed save stops the reload, the older file on disk is left as it is, the rules already applied in the browser stay in place, and the user sees the usual single "Reloading Failed." alert.

Today `RuleListWriter::writeBlockerRules` returns nothing. If `makeRuleList` throws, it logs and returns. It also calls `fileHandler.writeToFile` and ignores the result. The reload path in the hub therefore cannot tell success from failure, so it goes on and asks the browser to load the list file, which may be stale. I want the writer to return `std::optional<platform::Error>`. I'll build the errors with a small `ruleListError` helper that uses a rule-list error domain and separate codes for "could not be made" and "could not be saved". A failed write should also log an error. I prefer an optional error over throwing, because the hub already turns failures into the single informational alert, and an error value fits that path without adding exception handling to callers.

The hub's reload must then check the returned error. On error it should skip the browser reload and report through the same alert route that the existing failed-reload test covers. I still need to look at that code to be sure the error reaches the one-alert path on the main thread. Every other caller has to handle the new return value. The writer tests should expect `std::nullopt`, including the empty-profile-ID case, which only logs a fault and still writes the placeholder. The benchmark's `writeList` should throw on error, so it never measures a run that failed quietly.

The new hub test fakes a full disk. It first places an older list in the group container's profiles folder under the file name for profile "p1". It then limits file size with `qmtest::ScopedFileSizeLimit` to that older list's size and triggers a profile refresh. The test checks four things: exactly one alert, with the text "Reloading Failed.", the older file's contents left unchanged, and the applied list left unchanged.